Dividing by long divisors is slow. Above the recursion threshold, each block of quotient limbs costs about one product per recursion level, so big quotients by big divisors take far longer than a few multiplications should. Long divisors should instead go through a faster method whose cost is a small, fixed number of products. Every quotient and remainder must stay exact for every divisor. The row and carry loops at the core of the schoolbook should also use AVX-512 when the processor has it, falling back to the present code otherwise.

Today divide_limbs_with splits the quotient into blocks of at most nb limbs, working down from the top, and hands every block to divide_block. That is the schoolbook below recursive_limbs and the recursion above it. Inside the schoolbook, subtract_multiple calls subtract_row or add_row, depending on the sign of d, and pass_carries walks the entries from the top down in scalar code. It takes floor(w[k] / 2^30) as a shift of w[k] + 2^63.

The recursion's cost grows by a product per level. A reciprocal of the divisor costs a fixed few products per block, so I make one and reuse it. X is close to B^2n / v, n + 1 limbs. I build it by Newton's iteration from the reciprocal of the top h = n / 2 + 1 limbs. The residual T = B^(n+h) − v X' is small, within a few B^n. So I compute it modulo B^L − 1 for L ≥ n + 2 with multiply_wrapped, which is cheaper than a full product, and read its sign from the limbs above n. For short divisors (n ≤ base_limbs or n < 8), X is the exact floor((B^2n − 1) / v), from the ordinary division with the reciprocal path switched off (~0). That keeps it from calling itself. If the iteration's result ever falls outside n + 1 limbs, I fall back to the exact one.

A block of c limbs, with 2c ≥ nb, is estimated from the top c + 1 limbs of (u / B^(n−1)) X / B^2. I get the remainder u − e v again modulo B^L − 1, and a top limb at or above B / 2 marks it negative. The correction takes at most reciprocal_corrections steps. If it hits that limit, or e[c] ends up nonzero, the block goes to divide_block. Exactness then never depends on the reciprocal's error bound. Blocks shorter than half the divisor keep using divide_block. The reciprocal is made lazily, once per division.

For AVX-512 I need F, DQ and VL, checked once with __builtin_cpu_supports. Each lane does one 32-by-32 product with _mm512_mul_epu32, and the tail is handled with masks. In pass_carries, each new entry k for 0 < k < n − 1 depends only on the old entries k and k − 1. So going from the top down eight at a time is sound, provided I compute the top entry from the old w[n − 2] first and fix up w[0] last. The arithmetic shift by 30 equals the floor, so the vector path matches carry_of, which I factor out. The vector path needs n ≥ 2, and leftovers below index 9 go through the scalar loop. For a negative d, −d still fits a limb because |d| < 2^32. GCC 12 warns about the undefined starting registers, so I silence those warnings around these functions.

Other code has to follow. divide_limbs_with gains a reciprocal_limbs parameter, so every caller, including the tests and any calls inside the recursion, still needs a look. The threshold constant goes in the header beside recursive_division_limbs, and the header can be overridden like that one. I also expose reciprocal_limbs so the reciprocal can be tested directly. The file now needs products.h for multiply_wrapped, wrapped_limbs and multiply_limbs.

Tests should build with a small reciprocal threshold and compare quotients and remainders against the schoolbook. They should cover divisors right around the threshold, block sizes on both sides of half the divisor, and extreme divisors such as B^(n−1) · B / 2 and all limbs B − 1. They should also check that the reciprocal is within three units of B^2n / v. For the vector paths, they should compare against the scalar results for n from 2 up past 17, with both signs of d.